The animated GIF widget measures how long rendering a frame takes with a private wall clock, so tests cannot control that time. The frame-time tests depend on real timings and tolerance windows, which makes them slow and flaky. Tests need to set the render time exactly and check the resulting interval.

Today Tick starts a QElapsedTimer, renders the next frame into FBitmap, and turns nsecsElapsed into milliseconds. It takes that from the frame's delay and divides by FSpeed, with a floor of 1 ms for the timer interval. The measurement comes from Qt's own clock, so a test can only see the interval within a tolerance. The test for the render-time deduction also needs 2000 × 2000 frames and a range between 300 and 500. I want the measurement to read the program's TickCount from platform/DateTime.h, which tests can already override. I read it before and after Render and take the difference as Spent. It is now whole milliseconds, not fractional. The subtraction is unsigned, so the override has to increase monotonically.

For the tests, each clock read advances by a fixed render time, so each step takes exactly that long. That lets the frame-time test compare intervals exactly. It should pin down zero render time, a partial deduction, zero delay (65 ms), speed 2, speed at its 0.1 floor, and render time above the delay, which clamps to 1. The large-frame test can go. The override must be cleared after each case.